When a tool is picked in a live window (crosshair, grid, a measuring tool), the choice is forgotten. The next live window, or the next time the app opens, starts with no tool. The chosen tool should be remembered in the image settings and come back when a live window opens. A crosshair that was on should show again.

Right now every path in CDeviceDoc sets m_toolCode directly: chooseTool, toggleCrosshair, toggleGrid, toggleFlip and toggleColour. The settings toggles have a featureSelected field, but nothing writes it, so the tool only lives in memory. I'll route all of these through one setter that also writes featureSelected and then calls saveImageToggles. It only does this when the code actually changes, so setting the same code again doesn't write anything. toggleFlip and toggleColour already save the toggles after setting their own flag. So they get a private store-only variant that updates the field and returns whether it changed, and they keep their single save.

The constructor also needs the overlay mode restored from readCrosshair, so a saved crosshair shows again. Whether featureSelected is read back into m_toolCode at startup still needs a look. Tests should check that choosing and then un-choosing a tool writes featureSelected (and back to ToolCodeNone). They should also check that re-setting the same code doesn't save, and that flip/colour toggles save exactly once.